When the project's private folder can't be opened for a read (for example, a symbolic link has replaced it while the program runs), getData quietly returns nothing and logs nothing. Such failures should be logged like other read errors. A folder that simply no longer exists should stay silent.

Today getData opens the private folder through platform::PrivateFolder(ownedRoot_, ownedPart_).open(). If folder.fd isn't valid, it returns std::nullopt straight away. Every reason the open can fail is treated the same. The later failure paths, such as a file over DurableFile::readLimit, already write "Error reading data from key ...". So a folder swapped for a link reads as absent with no trace, while an oversized file is reported. The open result carries errorNumber and error, so I can tell the cases apart. ENOENT means the folder was deleted while running, which really is "no value", so it stays silent. Any other errno gets logged with keyText(key) and folder.error, and the function still returns nullopt. Callers see no difference.

This needs <cerrno> for ENOENT. The test should move the folder aside, put a directory symlink in its place, and check that getBool(optOut) is nullopt. It should also check that the log has the prefix naming optOut and the "is a symbolic link, not a folder; left alone" message. That wording probably comes from PrivateFolder itself, which I should confirm.